The help diagram (schOX700s.jpg) is looked up only next to the program binary. When the program is installed with its data files in a separate data location, ShowHelp fails and reports the diagram file as not found. Help should find the diagram wherever the program keeps its data.

Right now TForm_Main::ShowHelp builds the diagram path as m_context->ProgramFolder plus TForm_Help::DiagramFile. The TForm_Help constructor builds m_diagramPath the same way. That only works if the jpg sits beside the executable. The translator's locale folder is moving to DataFolder(). The diagram belongs with it, so I resolve it through DataFolderOf(ProgramFolder), which lives in runtime/SetupIni. The main form already includes that header, and Unit_Help now includes it too. I'm not adding a separate fallback to ProgramFolder in the form. Where data lives should be decided in one place, DataFolderOf. Whether that function falls back to the program folder for an in-tree or portable run still needs a look.

Both path builders have to change together. Otherwise the existence check in ShowHelp and the picture the help form loads could point at different files. If the file is missing, the existing "not found" message still fires. While I'm in this file I'm also moving the serial/SerialComPort.h include so the include list stays sorted. A test should check that with ProgramFolder set, the help path resolves under the data folder.